Saving a return has three weak spots. A save killed before it finishes leaves a hidden temporary file beside the return, as large as the return itself. These pile up and are never cleaned. A return in a folder where new files cannot be created cannot be saved at all, even when the return file itself is writable. Reading the entry-name table of a damaged or hostile file can use memory without limit. Opening or saving a return should clear leftovers from earlier interrupted saves. A writable return in such a folder should still save. Name reading should never hold more names than the header declares.

Today SaveReplacing writes the new return into a temporary file beside the target and renames it over the target. The temporary file is named from mkstemp as a dot, the base name, a dot and six random characters. If the process dies between mkstemp and the rename, that file stays, and nothing ever removes it. The crash-safety test currently deletes these leftovers itself so its rounds do not fill the disk. That shows the program should be doing it. I want to pull the prefix into one small helper so the name mkstemp uses and the name the cleanup matches cannot drift apart. Then removeStaleSaveFiles lists the folder and deletes entries that meet three conditions: the name is exactly the prefix plus six characters, those six are all alphanumeric, and the entry is a regular file. That match is tight enough that an unrelated file with a similar name is not touched.

I call the cleanup in two places. One is in OpenAndRead, only in memory mode, because a return is always read into memory and that is the file whose saves create these temporaries. The other is after a successful rename and folder sync in SaveReplacing. Errors from the directory iterator just end the scan; a failed cleanup must never fail an open or a save. The crash-safety test should change to count leftovers before reopening and assert none remain afterwards. That checks that opening really clears them.

The second problem is that mkstemp fails when the folder cannot take a new file, for example when the user lacks write permission on the folder but owns a writable return inside it. The save then simply returns false. I only want a fallback for that exact situation. So I check that errno is EACCES or EPERM, and that access with W_OK says the target itself is writable. Any other failure keeps returning false as before. In that case rewriteInPlace opens the target for writing and checks with fstat that it is a regular file. It reserves the new size with posix_fallocate when the file is smaller, so a full disk fails before any byte of the old return is overwritten. It then writes, fsyncs, truncates to the new length and fsyncs again. The truncate comes after the data is durable, so a shrinking save never cuts off bytes that are not yet replaced.

For the reservation I need the final size up front. I add up the header from BuildHeader(m_saveVersion), one terminator byte and four bytes, and then for each entry its name, a terminator, eight bytes and its data length. That probably mirrors WriteFile's layout; I need to confirm it against WriteFile. If the sum is too small, the truncate would cut real data.

The third issue is ReadNames. It pushes every zero-terminated name until an empty name or EOF. Each name is capped at maxNameLength, but the number of names is not capped, so a file whose table runs on can grow the list without bound. I read HeaderCount() first and only store names while the list is below it. Later names are still consumed byte by byte so the stream position stays correct. I track each name's length in a separate counter, so the maxNameLength check still applies to names that are not stored. The EOF path gets the same bound.

Tests should pin down several things. A killed save leaves no temporary file once the return is reopened. Files with a similar but different name are left alone. An over-long name table keeps at most the declared count and still rejects a name longer than maxNameLength. A save into a folder the user cannot write succeeds when the return is writable and leaves the file at the exact new length.